The keyboard drill windows and the window identifiers they are registered under still carry terse form-style names such as KBExercise, FrmNKB, KeysForm, KeypadForm and StateForm. These say nothing about what each window is, so anyone reading the window registry, the docking layout or the keyboard registration has to work out from context which form is the key drill, which is the numeric-keypad drill and which is the run-status panel. I want descriptive names used consistently wherever these windows are referred to. Nothing should change in behaviour, and the command names "OnlyKeyBoard", "FingerEx" and "NKBExercise" must keep working exactly as they do now.

The keyboard registration code does three jobs. It registers factories for two windows: KBExercise under ManagedWindow::KeysForm and FrmNKB under ManagedWindow::KeypadForm. It also provides the handlers behind three shell commands. OpenKeyPositionDrill and FingerEx each mark the keys window as opening, show it if needed, unload the status window (StateForm) through UnloadStatusWindow, call closeOthers, and then either restart the key-position drill, set the target pool, or switch to the fingering drill. NKBExercise does the same open-and-close-others sequence for the keypad window. None of that logic is wrong. The problem is only the names. "KeysForm", "KeypadForm" and "StateForm" describe neither the window nor its role, and the class names are no clearer.

I am renaming the whole enum at once, not only the keyboard entries. ManagedWindow is shared by the window registry, the docked-geometry switch, the main window and every feature's registration. A partial rename would leave the vocabulary mixed, and that is worse than what we have. In this file the keys window becomes KeyDrillWindow, the keypad window becomes KeypadDrillWindow, and the status window becomes RunPanel. The classes get matching names and headers, so the enum value and the widget it produces read the same. The NKBExercise handler becomes KeypadDrillExercise, in line with its window.

One thing I am deliberately not renaming is the command strings passed to setCommand. "OnlyKeyBoard", "FingerEx" and "NKBExercise" are probably the keys that menus, shortcuts or saved settings use to reach these actions. Renaming them would break callers for no gain. So only the C++ function is renamed, and the string "NKBExercise" stays. By the same reasoning, any object names used to find widgets at runtime should keep their current text. The main window's timers, for example, keep "TimAct" and "Timer1" even though their members are renamed.

One naming edge case: the enum value ManagedWindow::KeyDrillWindow shares its spelling with the class KeyDrillWindow. That only works if ManagedWindow is a scoped enum, so that its enumerators never leak into the enclosing scope. If it were plain, the unqualified `new KeyDrillWindow(ctx, parent)` in the factory lambda and the qobject_cast in KeysWindow could resolve to the enumerator. I still need to check the enum's declaration to confirm it is scoped. The other files consistently qualify through ManagedWindow:: or a W alias, which is a good sign.

The rest of the project has to move with this. The enum definition and every switch over it need the new names, including the docking-rect switch, which must still cover every value. The window registry's closeOthers, openPair, hideWithMain and restoreWithMain lists, the main window's own registrations, and the headers and includes for the renamed classes all need updating. Any other feature's registration that touches StateForm, WordForm, BackForm or the other values needs the same treatment. The compiler will catch most misses, but lists of windows are easy to get subtly wrong if two entries are swapped during the rename. I will compare each list entry by entry against the old one.

Since behaviour must not change, tests should pin down the observable effects. Invoking "OnlyKeyBoard" shows the key drill window, unloads the run panel if it was shown, and restarts the key-position drill if the window was already open. "FingerEx" ends in the fingering drill. "NKBExercise" shows the keypad drill window. In every case the opening flag is cleared afterward. Existing tests that look windows up by enum value only need the new identifiers and should otherwise pass unchanged.